Creating a tape image from a text file in the tape browser opens whatever path the user picks. If that path is a FIFO or other non-regular file, the dialog can hang while waiting on it. Only regular files should be accepted, and the open should fail promptly with the usual error instead.

PiCreateFromTxtClick currently calls std::fopen on textFile in "rb" mode. Opening a named pipe for reading blocks until a writer appears, so the UI thread stalls. A device node or directory can also slip through. The project seems to have a helper, OpenRegularFile, that takes a path and open flags and returns a descriptor, probably negative on refusal. I'll call it with O_RDONLY, which needs <fcntl.h>. Then I'll wrap the descriptor with fdopen so the rest of the reading code keeps its FILE*. If fdopen fails, I must ::close the descriptor myself to avoid leaking it. A null FILE* then falls into the existing "err.OpenTape" message path.

Other loaders are being tightened the same way, such as the disassembler list load moving to ReadWholeFile. Any remaining direct fopen/ifstream sites still need a look. A test should check three things. A FIFO path returns quickly and shows the error. A directory is rejected. A normal text file still converts.